The `info`, `drives`, `list` and `devices` commands each read the phone and print the result inside the command itself. That reading can't be reused by anything that wants the same facts in another output form. Split reading from printing, keeping the same exit codes and error messages.

Right now the file-command source keeps `PhoneName` and `Require` among its local helpers. `PhoneName` turns a UTF-8 operand into the phone's Windows-1251 spelling and throws UsageError when the name is empty or can't be converted. `Require` turns a failed phonefiles::Result into NoPhone (exit 3) or OperationFailed (exit 1), always using the result's own message. I'm moving the reading into a new reports unit. It needs both helpers, so they move into the Require header and its source. That header already holds Check and CheckReported, which follow the same throw-as-exit pattern, so it's the natural home. The header then has to include PhoneFiles.h for the Result type, and its source needs PhoneText.h for the conversion.

Duplicating the helpers or making them inline in the new unit would let the error wording drift between the two copies, so I'm not doing that. After the move, the command file drops its own copies. Those functions lived in a namespace that should not clash with the new declarations, but I'll still compile to confirm there's no ambiguity. Tests should pin down three things. An empty operand and a non-convertible operand each give a UsageError. A NoPhone result maps to exit 3, and any other failure maps to exit 1 with the result's message unchanged.